An app update's package download and a store install of the same package can run at the same time and save to the same file. Today both keep their in-progress body in one shared partial file beside the destination. When one is cancelled, it deletes or truncates the file the other is still writing, and the surviving install fails or saves a damaged package. Each download should keep its own in-progress file, so cancelling one leaves the other intact. A package whose announced length already exceeds its allowed size should be refused as too large before any of its bytes are written.

Right now `TQPackageDownload::partialPath(destination)` is static. It appends ".part" to the destination and hands that path to the `FileOutputStream`. Every download aimed at `Stopwatch.wgt` therefore writes to the same `Stopwatch.wgt.part`. That is harmless only while downloads never overlap, and an update and a store install of the same package can overlap. When one of them is cancelled or refused, its cleanup removes the partial file, which is also the other download's half-written body. The tests check exactly that one fixed path, so they would never notice a second writer.

I'll have each download create its own temporary file next to the destination through `platform::fs::createTemporaryFile`, keep it in a member, and expose it as an instance `partialPath()`. I could keep the fixed name and add some locking, or append a counter. But the filesystem layer already makes unique files for atomic writes. Keeping the temporary file in the destination's folder probably means the final move stays on the same volume. If creating it fails, the download should end with `notSaved`, posted on the main loop like the other early refusals.

Once the name is unpredictable, the tests can no longer check a single path. Instead I'll count the entries in the folder that `platform::fs::isAtomicWriteLeftover` recognises, and I still need to confirm that this predicate matches the names `createTemporaryFile` produces. This download test gets a `partialsLeft()` helper. The store-install tests get a shared one that takes a folder, replacing their use of the static function that is going away.

The other half is the size bound. Today `onProgress` compares the announced expected length with `bound_` and refuses it, but only once progress is reported, by which point bytes may already have reached the partial file. I'll give the operation `setMaximumContentLength(bound_)` so it fails before writing anything. The operation then reports `dataLengthExceedsMaximum` in the URL domain. Callers expect `tooLarge` in the package domain when the announcement itself is too big. So in the failure block, if the response's `expectedContentLength` is positive and greater than `bound_`, I'll log it and end with `tooLarge`. Otherwise the operation's error passes through unchanged. That keeps "more than the size given" on a chunked body reporting the URL-domain error as before.

For tests, the refused table gains a case where the server announces 300000 bytes against a size of 200000, expecting the package domain and `tooLarge`. Each refused case still has to leave no partial file and leave the earlier "an earlier one" content at the destination untouched. The happy path should now assert that no leftovers remain, rather than checking the fixed path.

The main new test overlaps two downloads to the same destination. Each one requests a stalling body, and I wait until each has received 1000 bytes. Then I assert that their partial paths differ and that exactly two leftovers exist. I cancel the first, wait for it to end not ok, release the slow bodies, and require the second to succeed. It must save all 5000 bytes, and no leftovers may remain. This pins down both that the cancel touches only its own file and that the survivor still cleans up after itself.